The check that the settings file is written only once, whether the window is unloaded first or the display is lost first, sits in a separate test that loops over both orders and branches on each step. That is hard to read and gives unclear failures. Each order should be checked inside the existing test that already sets up that situation, with the same guarantees as before.

Right now Form1DisplayLoss builds its own testing::Form1Session twice. One run loses the display first and the other runs mnuEnd_Click first. It deletes the settings file and then fires the other event, and only the unload-first run checks the diagnostics text. A failure only reports the displayFirst flag, so the reader has to work out which path broke. Both starting points already have their own tests. LostDisplayWritesTheSessionsSettingsWithoutBoxOrIcon loses the display and checks the message with the saved path. Form1Exit's WritesTheFileOnceAndDeletesTheIcon unloads and already deletes the file to prove that Form_Unload and onUnload do not write again.

So I drop the loop and extend each of those tests. In the display test, after the message check, I delete settingsPath(), call onTerminationRequest, and expect no file. In the exit test I add onDisplayLost after onUnload. I expect no file there too, and I expect the diagnostics to read exactly "kerumo: ディスプレイとの接続が切れました\n", which is the short form with no saved path. Asserting the whole string also probably confirms that nothing else was printed during the exit.